When a script calls another function of an object's script through `self:ObjectFunction(...)` with a long list of arguments, the call is not reliable. Around sixty arguments can be more than the called function has room for on its stack. Scripts should be able to pass any reasonable number of arguments to an object function and have every one of them arrive, so the callee sees the full count.

The hooks test already checks that a Constructor can call `self:ObjectFunction('Sum', 1, 2, CreatePoint())` and get the expected result back. Small calls like that one fit in the stack space a function called from a script starts with. The forwarding path that pushes the caller's arguments onto the target function's stack probably never makes sure that space is large enough. With a long argument list it can run past the available slots instead of growing the stack first or failing cleanly. I still need to look at how the binding copies arguments across. The fix belongs there: grow the stack by the argument count before pushing, and report an error if that cannot be done, rather than relying on a fixed default headroom.

To pin this down, I'll extend the existing hooks test instead of writing a new fixture. I'll build a literal list of the numbers 1 through 60 and have the Constructor call a new script function `Count(...)` through `ObjectFunction`, passing those numbers. `Count` returns `select('#', ...)`, so the global `selfCount` must equal 60.0. That proves no argument was dropped or truncated on the way. The existing `selfSum` check stays as it is, so the ordinary small call is still covered.